The program's engine client code sits in a namespace called `engine`, the same name the engine's own COM interfaces use. Tests and callers have to write `::engine::` to reach the interfaces, and a plain `engine::` quietly means the client side. Give the client wrappers their own distinct namespace so each name refers to one thing, and update the tests to match.

Inside our namespace, `engine::` finds the nested client namespace that holds `ComToolEngine`, `CreateEngineObject` and friends. The interfaces, such as `_BackupEngine`, `kClsidBackupEngine` and `_LoadingEngine`, are only reachable with a leading `::`. The quarantine test in this file shows the problem: it builds a `_BackupEngine` through `::engine::` and then, a few lines later, declares `engine::ComToolEngine engine`. The two uses look alike but reach different namespaces, and the local variable named `engine` adds a third meaning. I could keep the name and use a namespace alias at each use, but that leaves the trap in place. Renaming the client namespace to `engine_client` removes the clash at its source.

After the rename, unqualified `engine::` in the tests probably resolves to the global interface namespace, since no nested `engine` is left to shadow it. So I drop the leading `::` on the `_BackupEngine`, `kClsidBackupEngine` and `_LoadingEngine` uses and qualify the tool engine as `engine_client::ComToolEngine`. `ComToolEngine.cpp` and every other user of the client helpers needs the same update, and the build itself will catch any reference I miss. The quarantine test should still show that a threat backed up through the COM backup engine is restored by `RestoreQuarantinedItem` through the tool engine: the file's contents come back and the `Evil.Thing` folder in quarantine is gone.